Editor tests that fork child processes cannot work reliably today. When a child ends through exit(), it tears down the shared temporary library folder that the parent process still needs. Tests also have no way to see what an alert would have told the user. Children should leave the parent's folder alone, and alert text should be readable by a test.

The test harness registers a global gtest environment, EditorEnvironment. It owns a TempFolder and points XDG_DATA_HOME at it so the preference stores resolve before start-up. Tests fork children, and those children finish through exit(), which runs static destructors. The environment is one of those, so each child deletes the folder the parent is still using. The cleanest fix I can see is to record the creating pid as a member initialised with getpid(). In the destructor, if getpid() differs from that pid, I call folder.release() so the TempFolder gives up ownership and deletes nothing. Only the owner removes the folder. Switching children to _exit() would also work, but it skips the child's own flushing and teardown, and every test would have to remember it.

For alerts, I override showMessageBox in EditorTestApp so it prints "alert: <text>" to stdout, with an empty string if text is null, and flushes at once so a parent reading a child's output sees it. The header needs the override declared. Separately, the app's graphics shutdown now saves the ImGui ini explicitly, since the UI only writes it seconds after a change. A test should check that the folder survives a child's exit and that the alert line appears.